A few things at start-up and in everyday use behave badly. If the update folder offers a newer program but its installer package is missing or still being copied, the program should say so once and carry on, not end at every start. Pressing Help when there is no manual, or when nothing can open HTML, currently says nothing to the user. Qt's own dialogs (file, overwrite, print) appear in English. In questions, Alt+A and Alt+N should answer Ano and Ne, and Esc should mean Storno, or Ne when there is no Storno.

Today the first-showing update check looks only at versions. When the folder's program is newer than the running one, it shows the new-version message, opens zuviv.deb in the update folder, closes the session and ends. Nothing checks that the package is actually there and whole. A folder caught mid-copy therefore ends the program at every start, and the user cannot get in until the copy finishes or someone cleans it up. The update logic needs to look at the installer package before it commits to ending. If the package is missing, empty or a folder, it should say once that the package is missing or cannot be opened, then return without ending. If the installer does not start, it should also go on. I want the decision to stay in the update module so the main window only acts on the result.

In the window test I am adding a package column to the update data rows. The package is written under the update module's installer file name, with a small "!<arch>" body. The new row, "newer, package missing", must not end. It must show exactly one message and keep the session connection open. The older row and the no-folder row get no message at all, because an offer that is not newer should not complain about a missing package. The offer only installs when it is both newer and has a package. I will assert the shown-message count and the open connection on every row that does not install, since "goes on" is the point of the change.

For Help, the present comment says it plainly: without the manual nothing opens and nothing is said. I want the click on the help button to show a message naming the missing file, Help/index.html. If the shell cannot open the index, the user should get a warning and not only a line on the error output. The test already counts the messages before the manual is written. I will then make the shell fail and press F1 on gridusr. That should add exactly the not-opened text with the index path, and its kind should be Warning.

The Czech Qt dialogs come down to loading Qt's own Czech translations into the application at start. The loader should return the translator, or nothing when the translations are absent, so the test can give a clear reason. That reason is the qt6-translations-l10n package. The test removes and deletes the translator afterwards so the other tests are not affected. It checks a non-native save dialog's "Hledat v:" label and its "&Uložit" button. It also checks the overwrite question's translation and the print button's "&Tisk".

For the questions, I will build the message box so the buttons read &Ano, &Ne and Storno. The escape button should be Cancel when it exists and otherwise No. OK/Storno keeps Esc as Cancel. The test drives the real box from a zero timer: it collects the captions, activates the window and sends the key. A five-second timer closes the box with -1, so a key that does nothing fails the test instead of hanging it. The captions are sorted before comparing, so their order on screen does not matter.

Elsewhere, the update unit tests need every version-decision case to write a package, because the check should now only offer an update when the package is there. They also need a table for the offer covering whole, missing, empty and folder packages, plus an installer that does not start.